When the reports program starts with a bad settings file, some failures are handled poorly. A database alias of several megabytes is echoed whole into the "unknown database name" box, which makes it unusable. If the settings file cannot be written at all, for example because a folder sits where the file should be, the program does not clearly say so or end with a failure. Every fatal start-up problem should show one readable message box, in the user's language, and then end the program with a non-zero exit code and no main form. The server and monitor programs should behave the same way.

The start-up test for the reports form walks through a table of fatal cases: a missing language file and an unknown alias, in Russian and in English. For each case it writes the settings through the `config` helper from a `const char *` body. It then expects exactly one `QMessageBox` with the given text, a non-zero exit code, `reports::MainForm` still null, and no `FORMS` section written back to the settings. The table can't describe the two failures I care about. A `const char *` literal can't hold a 5 MB alias built at run time, and there is no case where the settings file itself can't be written.

I'm switching the body to `QByteArray`, so a case can join the alias prefix with a generated block of 5 MB of 'A'. The expected message shows the alias cut to 40 characters followed by an ellipsis (U+2026). The box stays readable, and the user can still tell what was in the file. I'm also adding an alias containing an '=' sign, `Ovi=metra`. The message must keep the whole value after the first '=', so the settings reader must not split it again or drop it.

For the unwritable case I'll put a directory at the path of `config_rpt.ini`. That fails for any user, root included, which file permissions wouldn't. It means I can't keep using `config()`. I'll remove the file myself, then either create the folder or write the body with `writeAll`. At the end of every case I remove the path recursively, so a leftover folder can't spoil the next case. In this case the expected text is the new Russian message naming the settings path: "Не удалось записать файл настроек '%1'. Программа не запущена." The `FORMS` check is skipped here, since there is no file to read. The dialog list, the non-zero exit and the null main form are checked for every case.

The new message is one more interface text, so the key count in `ShippedLanguageFilesHoldEveryText` goes from 91+16 to 91+17. Both shipped language files need the new entry. The same message probably needs adding to the monitor texts, and the server key count rises as well. Those programs should also return 1 on a failed start rather than 0, including the missing-language path. The reports program test should cover this too: with a folder in place of its settings, the process waits on the box and then exits normally with code 1 after SIGTERM.

The tests should pin down the exact message text, including the 40-character cut and the ellipsis, so the shortening can't drift. They should also check that exactly one box appears, so a failure doesn't produce a cascade of dialogs. The non-zero exit code confirms that a failed start is never reported as success.